When the service host dies, whether killed by hand or by a crash, the programs it started keep running unmanaged. A failed start still ends with exit code 0, so the service manager cannot tell that something went wrong. The programs should end together with the host, and a failed start should end the host with a failure status that the service manager can react to, for example by restarting it.

Today StartMe takes the instance lock, starts every active entry, and on any failure writes the "LMMService-StartMe Error! Error Code:" line to the error log and ends the program. The comment says outright that programs already started keep running. A host that dies has the same effect: its children are orphaned. EndProgram always quits the loop with 0, so a failed start looks like a clean stop. I want the launcher to tie all children to the host before it starts the first one, using platform::TieChildrenToThisProcess, and to treat a tie that fails as a start failure, thrown from inside the existing try. Because every failure already ends the program, it is simpler to tie the children than to stop each one by hand: once the host ends, the programs end with it.

The launcher also needs to say afterwards that the start failed. I add a flag that is set both in the catch block and on the early return when another instance holds the lock. StartFailed() exposes it so that ServiceShell can pick a non-zero exit code and the service recovery can restart the host. I still need to check whether a second instance should really count as a failure for recovery. The header comment has to drop the "keep running" promise. Tests should pin down that StartFailed() is false after a good start and true after a duplicate PATH, an instance conflict, or a tie failure, and that end_program is called in each of those cases.